The block-number ceiling is defined more than once: the main controller keeps its own copy, and the CLI `--start` options hard-code 100000000. These copies can drift apart. The controller's stop check and the CLI limits should all come from one shared definition of where block numbers end.

Today `MainController::blocks` stops measuring once `s_.NextBlock >= kLastBlockNumber`, or once `s_.BlockCount` reaches `buffer_.MaxBlocks` while not in ring mode. `kLastBlockNumber` is an app-level constant set to 100000000. The convert, pcapng and stats commands repeat that same literal for their `--start` upper bound. The limit really belongs to the buffer format, so I'm moving it into the `pcbuffer` names header as `pcbuffer::BlockNumberLimit` and pointing every user at it.

I'm not keeping an alias in the app state header. One name is the point, so I'll drop `kLastBlockNumber` and include `pcbuffer/buffer_names.h` here. The comparison stays `>=`, and the ring-mode condition stays as it is. The controller test for ring mode feeds blocks up to the limit and expects a stop request, so it needs the new name too. I also still need to check the remaining callers of the old constant.